The simulated supply puts its terminal at a pseudo-terminal path that changes on every run. Whatever talks to it has to be told the new path each time. I want a fixed path I choose that points to the terminal for as long as the simulator runs. It should be cleaned up on exit, it must not break a newer simulator's link, and it must refuse to overwrite a real file.

SimulatedSupply opens a pseudo-terminal in its constructor and exposes the slave path through SlavePath(). Nothing gives it a stable name. I'll add an optional linkPath to SimConfig and a --link PATH option, and hold the link as a member that is built right after m_terminal from m_config.linkPath and m_terminal.slavePath. Its destructor then runs while the supply is torn down. An owning member fits better than ad hoc code in the constructor and Stop, because it also cleans up when a later constructor step, such as eventfd, throws.

There are a few edge cases. A second supply on the same path replaces an existing symlink. When the first one is destroyed, it removes the link only if the link still points at its own slave path, so the newer link survives. If the path holds a regular file, construction throws filesystem_error and leaves the file alone. The test should pin down all three cases and also check that the link is gone after the last supply ends.